Asking which route a request would take, or running a latency test, currently moves a load-balance group to its next option. That skews the rotation that real connections see, and the answer does not name the option the next connection will actually get. These queries should change nothing. A group with no options should report REJECT as its selection, matching what the control side reports.

Today `resolve` and `decide` have a single path. Whenever resolution reaches a LoadBalance group, `resolveInto` takes `options[m_roundRobin[policy]++ % size]` and records it in `m_lastUsed`. So every caller advances the counter, including a route question and a latency test. A preview therefore takes the option the next connection would have had, and the next real connection is shifted by one. I want a parameter on `resolve` and `decide` that says whether the call is a connection or a preview. It defaults to connection so existing callers keep their behaviour. It has to be threaded through the recursive `resolveInto`, including the member loop and the final hop. A preview should read the counter with `find`, so it does not create a map entry, and use 0 when the entry is absent. Only a connection increments the counter and updates `m_lastUsed`. I prefer this to a separate const peek function because that would duplicate the whole chain walk.

Separately, `selected` returns an empty string for a group whose current option is empty, while the control side reports REJECT. I'll return "REJECT" in that case, keep the empty result for an unknown group, and update the doc comment. Tests should check that repeated previews return the same option, that the next connection gets exactly that option, and that "selected" reads REJECT for an option-less group. The callers for route questions and latency tests still need to pass the preview mode.